Extracted files are written to a temporary file and moved into place by their own hand-made code. That code duplicates what the shared write-then-place service already does for other writers. Extraction should go through that common path, with the same error texts and the same cleanup of unfinished temporary files. Conflict handling must keep working: identical files stay, differing ones are replaced only when the user allows it.

Today TExtractFile is handed a directory fd, a final name, a temporary name and an already-open fd by its caller. It loops over write() itself, seeks for WriteAt, and its destructor unlinks the temporary file unless FCommitted is set. That is the same job TSafeWrite does, and the split volume writer is moving to TSafeWrite too. So I replace FDir, FName, FTempName, FFd and FCommitted with a single TSafeWrite member. The constructor now takes the directory name and the mode, and creating the temporary file moves inside it, so it can throw EOlvex. Extraction uses TDurability::Unflushed, because an extracted file can be made again from the archive and a flush buys nothing. Write and WriteAt catch EOlvex and return what() as the German reason, which keeps their string-returning contract. Commit keeps its ftruncate and futimens on FFile.Fd().

The callers that used to create the temp file and open the fd need a look, and so does PlaceOverExisting, which must go through FFile. The header comment now says an unplaced temporary file is removed. Tests should pin down that a failed commit, or a refused replacement, leaves no temporary file behind. They should also check that an identical existing file stays untouched.